The HTML report writer escapes "&", "<", ">" and '"' but lets a raw ESC byte through. A browser that guesses ISO-2022-JP can then read the bytes after the ESC as another character set, swallowing quotes and brackets and breaking the page. The writer should also turn ESC into an entity, and the test harness, with its reference escaping and its recoding check, has to agree with it.

The writer is getting an entity for 0x1B in its table, and its fast word scan is gaining a separate zero-byte comparison for ESC alongside the two paired comparisons. That makes this test file's model wrong in two places. First, Escaped is the reference for what report text should look like. It maps only the four characters, so it would now disagree with the writer on any text holding ESC. It needs a case that emits "&#27;". Second, the recoding check in step 4 relies on Recode turning every byte the converter treats specially into a two-byte code that contains none of those bytes. Decode then turns the codes back into entities, and the result must match the page of the original report byte for byte. If ESC passes through Recode unchanged, the writer escapes it in both runs, so the pages still compare equal. The check just never exercises ESC. So I am giving ESC its own code, "\x01" followed by 'f', the next letter after 'e'. Decode maps that code to "&#27;". Its stray-code message changes to read "a to f", so the text stays accurate. The header comment for step 4 should list ESC too.

Some things need a look, and a test should pin them down. The reports that get recoded should actually contain ESC, both inside a single word handled by the fast path and spanning word boundaries. Some report text should also be long enough to go through TextInPieces. That path is probably sized by kLongestEntity, and "&#27;" is five bytes, shorter than "&quot;", so the bound probably still holds. The 0x01 code byte itself keeps its existing code, so nothing changes there.